The workload evaluation tests are wordier than they need to be, and they no longer match the compact table style the other test files in the suite are moving to. The average-at-a-limit test declares a local struct just to hold one row of cases. Other tests spread related input fields over separate statements. A comment also sits above the heavy-work test but does not describe what that test checks. I'd like these tests shorter and consistent with the rest of the suite. Every test must still check exactly the same inputs and expectations, so coverage does not change.

The biggest piece is averageAtALimitTakesThatRegimeAndZeroLeavesThemUnset. It defines a local struct Case with fields in, out, cloth, regimeIn and regimeOut. It fills an array of those, then loops and reads c.in, c.out and so on. For one table in one test, that struct is ceremony. Other test files are switching to arrays of std::tuple or std::pair unpacked with structured bindings, and I want this file to read the same way. The field order maps directly onto a tuple of two doubles and three QStrings, so the brace-initialised rows keep their current order and values.

The binding names need care. The loop body already declares a local WorkLoadInput called in. A binding named in would clash with it, and out would look odd next to it. So I'll bind indoor, outdoor, cloth, regimeIn and regimeOut, and keep the trace on indoor, which is what SCOPED_TRACE(c.in) traced before. The body stays the same. It sets cloth only when the row's cloth is non-empty, then sets AvgWbgtIndoor and AvgWbgtOutdoor. It expects regimesSet to be true exactly when regimeIn is non-empty, and compares LblWRRi and LblWRRo.

Next, the paired assignments. In minutesWeightAndAgeScaleTheRate and clothingLowersEveryLimitOnExactMatchOnly, weight and age, and weight and cloth, are each set on two lines. Joining each pair with the comma operator on one statement is terser, and it does not change order or meaning. I'll do the same for the two WBGT averages inside the loop. I'm keeping separate statements wherever there's a conditional, as with the cloth check.

The comment above heavyWorkLimitsAndNegativeLabels talks about light work's labels being checked through the workload window. It sits over a test named for heavy-work limits and negative labels, so it probably misleads more than it helps. I'll drop it rather than try to reword it.

There's one edge case to watch. The table rows now build std::tuple elements by copy-list-initialisation, which only works if tuple's converting constructor is non-explicit for these element types. That depends on "" converting implicitly to QString, since the QStringLiteral values are already QStrings. Plain literals already go into QString fields in the current struct, so this should compile as before, but I'll confirm the build. Nothing outside this file depends on these tests. The check afterwards is that every test in the file still exercises the same values: the 32.2/32.25 case with its regime strings, the cases where one average is 25 and the other 0, and the unchanged expectations in the scaling and clothing tests. All of them should pass as they did before.